The Print command on the main window's toolbar, its print menu, and Ctrl+P all end in the "not yet available" status message today, so users cannot print anything from the program. Printing should work. Ctrl+P in particular should first ask whether to print the current section ("Печатать текущий раздел?") and then go on from the user's answer. It should no longer report that the feature is missing. The existing command tests treat Print as unbuilt and count the print menu's items among the generic ones, so they need to change to match the new behaviour.

Today the command tests treat Print as one of the unbuilt commands. CommandsNotYetBuiltSaySo clicks "Print" along with keyZip, Calculate and keyCopyFrom and expects kNotYetAvailable. EveryMenuItemReachesItsCommand walks the menus of Open, Save, keyV, keyEDS1 and Print and expects 3 + 6 + 3 + 4 + 8 items, all of which fall through to the generic handling. WindowKeysNeverReachTheControl expects Ctrl+P to leave notYet in the status bar. Once printing actually runs, all three of these expectations become wrong.

Printing depends on LibreOffice. The new OfficeRunner provides Print, Convert and Join, and runs headless with a private profile. That makes the print commands a separate feature with its own dialogs and side effects, and it is better tested on its own. So I am taking "Print" out of the not-yet list and out of the generic menu walk. The item count drops to 3 + 6 + 3 + 4, and a comment points to the print tests elsewhere. I could instead teach the generic walk about every print item, but that would mean scripting prompts and stubbing the office program inside a test whose purpose is only to check that menu items reach their commands. Its goal is routing, not printing.

Ctrl+P stays in the window-keys test, because that test checks that window shortcuts never reach the focused control. The key now opens a question before doing anything. I am adding a testing_ui::ScriptedUi that expects the message "Печатать текущий раздел?" and answers MsgAnswer::No. With that answer no office program is started. The expected status becomes empty rather than notYet, and the key is still marked as not reaching the control. A No answer probably does not end the whole command: going by the task, only the current section is then left out, and with nothing else to print the status should stay empty. I should confirm this against the print command's code. The scripted UI must be set up before the key cases run. Depending on how ScriptedUi is built, a missing or extra prompt might make the test fail, which would catch a regression where Ctrl+P no longer asks.

Elsewhere, the print command implementation and print_commands_test.cpp have to cover the eight print menu items and the actual calls to the runner, using the stub office program. The tests here should pin down three things: Print is no longer reported as unavailable, the non-print menus still have exactly their counted items, and Ctrl+P asks its question while staying away from the focused widget.